Two runs of an agent command started at the same time in one project both use the `_agy` scratch folder. They can overwrite or delete each other's scratch and answer files. A second run should stop at once with a clear "busy" error instead of interfering with the run already going.

Today `run_frame` applies the descriptor's overrides and then calls `desc.run(ctx)` directly. Nothing prevents another process from working in the same scratch folder. The scratch cleanup can now remove leftover answers on every exit path, even on an interrupt, so a second concurrent run could delete the first run's live answer. I will take a lock held for the whole run. Only descriptors that set `scratch_lock` ask for it, and the lock is an `agentbridge::ScratchLock` in a `std::optional`, so it is released when `run_frame` returns.

The lock has three states. If it is Busy, I print `desc.error_prefix` plus `kScratchBusy` and return 1 before anything runs. If it is Unavailable, for example because the folder cannot be created or the lock cannot be taken, I do not fail the run for that. I only log the reason at debug level, and only when `desc.log` exists, because the run will report any real folder problem itself. Tests should check that a held lock gives exit 1 with the busy message and that an unavailable lock still lets the run go ahead.